When a window prints, the print dialog proposes a file named after whatever an earlier print was called, not after the kind of print being started now. Each print job should name its document for its kind of print, so "Print to file" offers "<name>.pdf". Separately, the RunPrint wrapper should go, and windows should handle printer errors with ShowPrintError themselves.

Today TPrintJob's constructor refuses to start while the printer is printing and clears the output file. It leaves the device's document name as it is. Qt's dialog proposes "<name>.pdf" from that name, so a job inherits the title of whatever was printed last. I'll have the constructor take a name and set it on the printer's device with setDocName after the output file is cleared. The name only stands for the kind of print inside the dialogs. BeginDoc still names the actual document from the printer's kept title, and that part stays unchanged. I'll make the constructor non-explicit with two parameters and update the header comment to say this.

RunPrint is a thin try/catch around the print that calls ShowPrintError on EPrinter. The windows' prints can catch EPrinter and call ShowPrintError themselves, so I'll drop RunPrint and its include of functional. That means every caller of RunPrint and every TPrintJob construction needs a look. The existing tests should pass a name such as "Tickets". A test should check that the fake dialogs record the name set for the job rather than an earlier print's name.